Where no notification service offers the action, the window listing links that could not be opened can come up while a picker is showing but does not have the keyboard yet. The compositor then gives the keyboard to that window, and the picker loses it. The window should stay down until the picker has gone, and only then come up by itself.

Today showQuietly holds the window back only when QGuiApplication::focusWindow() is another visible window of Orlim's. A compositor gives a new picker the keyboard only some time after the picker shows. In that gap nothing has focus, so the list of links not opened comes up, takes the keyboard, and the picker's input goes to the list. Waiting on focus alone cannot close this gap. So LinkNotice needs to know whether a picker is up, separately from who holds the keyboard. I will give it a pickerUp(bool) slot and two flags. One records that a picker is up. The other records that the window was meant to show while the picker was up. While the picker is up, showQuietly only refreshes and marks itself as waiting. When the picker goes, it shows the window if it was waiting and links are still listed.

The picker controller needs an up signal. It emits true when it first creates the window and passes on the window's visibleChanged, so a close by the desktop counts too. Application connects that signal to the notice. A test should set up a failed link while the picker is asking. It should check that no window exists yet, then press Escape and expect the window to appear.